When switching views hides some tool bar buttons and later shows them again, they come back in the wrong place. A button that was hidden reappears in front of buttons that moved into its old spot, so the bar's order drifts the more views change. The tool bar should keep its intended button order, however often buttons are hidden and shown.

ApplyViewColumn goes through the tab rows and the named control values and sets each control's visibility and bounds for the chosen view. The tool bar, TeToolBar1, lays out its children by their left edges. A hidden child keeps the left edge it had when it was hidden, while the visible ones shift to fill the gap. When the hidden child is shown again, its stale edge can sort it ahead of a sibling that has since moved there. I could rebuild the bar or keep a separate order list, but the bar's child order already is the intended order.

So after the values are applied, I will put a left edge on every child in child order. Each visible child advances the edge by its width. A hidden child advances it by 1, so it sits just past the visible child before it. I will wrap this in DisableAlign/EnableAlign, then Realign. It needs a null guard for a missing bar. A test should switch views several times and check that the visible buttons' left edges rise in child order.